The batch file header accepts only the columns sweep, view, ratio, temperature, pressure, feed and constants. There is no way to pick the solver for each row of a batch, so a header with a solver column is rejected as an unknown column. Users want to choose the solver per case, just as they already choose the other per-case settings.

ReadHeader checks each header name against a list of known names. Any name not in that list is rejected with a Russian error message that lists the allowed columns. The list comes from BatchColumnNames, which holds the seven names as a static vector. The error text, though, is a separate hand-written string. To accept a solver column I add "solver" to that vector. I also update the message so it matches. Otherwise a user who misspells a column would be told solver is not allowed.

I could build the message from BatchColumnNames so the two can never drift apart. For now I keep the edit small and change both places. Header-level checks stay the same: duplicate columns are still rejected. The column is useless until ReadCase, or whatever reads the row values, turns the solver cell into a setting on BatchCase. That part and its validation of unknown solver names still need a look. Tests should cover three things: a header with solver is accepted, a repeated solver column gives the duplicate error, and the unknown-column message now ends with solver.